Three rough edges in the site preparation tools. The status bar hint for the chosen tool disappears as soon as another status message or a menu tip replaces it. It also never changes while you work, even when the tool now expects something different. The material drop-down cuts off each material's loss figures, which are the reason to read the list. And the banner about detected walls reads "wall(s)" and points to a menu path. The hint should stay visible and follow the tool's progress, the losses should be readable in full, and the banner should read naturally.

Today `ChooseTool` puts the active tool's `Hint()` into the main window's status bar with `showMessage`, and sends an empty string when no tool is active. That is a temporary message. Anything else that writes to the status bar replaces it, including the status tips shown when the pointer passes over actions, and nothing puts it back. It is also written only when a tool is chosen. Once `tool->Press` or a handled `tool->Key` moves the tool into a new state, the bar still shows the first hint.

I will give the hint its own label in the status bar. I create it in `BuildActions` next to the toolbar and add it with `addWidget` and a stretch of 1, so it takes the free width. It starts hidden. A new `ShowHint` sets the label's text from `ActiveTool()` and shows the label only when a tool is active. `ChooseTool` calls it in place of `showMessage`. The event filter calls it after a left press and after a key the tool accepts, just before `m_canvas.update()`. Calling `showMessage` again at those points would be the smaller edit, but it would still lose the hint to the next temporary message. A normal status bar widget can be covered by a temporary message for a while, but it comes back when that message clears. The header needs a `QLabel` forward declaration, the `m_hint` member and the `ShowHint` declaration.

There are edge cases. `ShowHint` uses `m_hint` without a null check, so `ChooseTool` must not run before `BuildActions`. I still need to check the call order. I refresh the hint only on press and on accepted keys. If any tool's `Hint()` changes on release or on mouse move, it will lag, and that is worth checking in the tools. The no-tool case needs care: the label must hide, not just sit empty, so the bar does not keep a blank stretch.

The material combo has a tooltip saying each entry shows the loss at 2.4, 5 and 6 GHz, and those long entries get cut. I set the combo to `AdjustToContents` so the closed box fits its text. The popup is a different widget, so I also give `view()` a minimum width of `sizeHintForColumn(0)` plus 32 pixels of room. I do this after the items are added, because the size hint depends on them.

In the review banner, the `%n` plural form with "wall(s)" only looks right when a translation supplies plural forms. Without one the user sees the literal "(s)". I will choose between "1 wall" and "%1 walls" from `m_proposals.size()` directly. The count goes in as `qulonglong`, so a `size_t` of any size formats correctly. The sentence will name only "Keep detected walls", without the "Site →" menu path. I still need to confirm the action's label matches that text.

A test should check that the label is visible and holds the tool's `Hint()` after a tool is chosen, and hidden after the tool is cleared. It should check that the text updates after a press that changes the tool's state. It should check that the banner reads "1 wall" for one proposal and "N walls" for more. Finally, it should check that the combo's popup is at least as wide as its widest item.